Today a chart run needs the birth data plus a separate time-zone row, and that row has to be passed again to the outcome checker. The zone is part of what the user enters, so it belongs with the birth data. A stop also says why it happened only through its message text, so a caller has to read prose to tell a missing sunrise from a missing sunset. The chart run and the checker should take just the birth data, zone included. A stop should carry a machine-readable reason, and the checker should confirm that this reason matches the message.

Right now RunChart(birth, zoneIndex) range-checks zoneIndex next to the birth fields. ChartOutcomeFaults(birth, zoneIndex, outcome) passes the same index down to CheckDetails. A stop holds only an empty chart and a stopMessage. The checker's CheckStop judges that message against the birth data's latitude and dates. The zone travels alongside the BirthData even though it is part of the same form input. Every caller has to keep the two in step, which is easy to get wrong in tests.

I'll have the birth data carry its own zoneIndex and drop the separate parameter from both RunChart and ChartOutcomeFaults. CheckDetails will then read b.zoneIndex. For stops, I'll add a reason to ChartOutcome, defaulting to none, with values for no sunrise and no sunset. The run's Stop helper will take the reason and build the message from it, so the two cannot drift apart inside the run. I could have parsed the message wherever a caller needs the reason, but that puts a text format into every consumer. One enum field is cheaper and easier to check.

In the checker, when there is no chart, I keep CheckStop and add one more expectation. If the message starts with "There is no sunrise", the reason must be NoSunrise; otherwise it must be NoSunset. This depends on CheckStop already rejecting messages that aren't one of the polar ones. A made-up message with some reason is still faulted by CheckStop, so that pairing stays covered.

In the tests, DelhiBirth sets zoneIndex to kIst, and every call drops the extra argument. The Tromsø case, at 69° N, does not set a zone itself. It probably inherits one from DelhiBirth, which needs a look. The polar test should pin down four things. A real polar stop has no faults. A foreign message with the polar reason is faulted. The real polar message with its reason switched to NoSunset is faulted. The polar outcome judged against Delhi's 28° N is faulted. The planted-fault cases carry over with only the signature change.